The 纳音 shown in the day panel is sometimes wrong. For 2012-01-20, before 立春, the panel shows 常流水 where 辛卯's 松柏木 belongs. A search by 干支 can also leave the 纳音 of some other date in the panel. The panel should show only the 纳音 of the clicked day's year pillar. Searching has rough edges too. A bad start or end date gets one generic message that does not say what is wrong. The search boxes are not kept for next time. After a search, the keyboard is not ready to move through the calendar.

Today the wrappers 获取公历的干支六字 and 获取公历的干支八字 each call ShowConvertedNayin after converting. So does 干支六字转公历日期 once the search is done. That helper copies conversions_.Lb纳音 into Lb纳音 whenever it is non-empty and differs, and records it in shown_.nayin. The panel's 纳音 is therefore whatever the last conversion left behind. That may be a date the search went through, or a year pillar worked out differently from the day the user clicked. The test case for 2012-01-20 shows it: the panel gives 常流水, but the day's year pillar is 辛卯 and its 纳音 is 松柏木. I am removing ShowConvertedNayin and all three calls to it. The wrappers will just return the conversion's text. The comment saying the search leaves its 纳音 in the panel goes too. The panel code probably needs checking to make sure it fills Lb纳音 from the selected day's own year pillar. Otherwise the label could go stale or stay empty once this side effect is gone.

I could instead keep the side effect and only fix which year conversions_ stores. That would still let a background search repaint a label describing a different day. The label should follow the selection alone.

For RunSearch, the current loop parses both boxes with ParseDateText. On failure it builds one sentence from the box's caption and text, AcceptedDateForms and CalendarYears. I am moving the reading into a separate date-input step that gives back either a date or a message saying what is wrong with that particular text. It lives in a small header so it can be tested without the window. Messages should name the box (起始日期 or 终止日期). As now, the first bad box gets the focus, and the start box is checked first. Only once both dates are valid are the search boxes saved, probably to the settings the window now keeps. A mistyped date should never be remembered. After the search runs, FocusGrid hands the keyboard to the grid, so the arrows act on the selected day right away.

Tests should pin the 纳音 on both sides of 立春: 松柏木 for 2012-01-20 and 常流水 for 2012-05-21. They should check the panel's 纳音 stays put through a search. The date-input cases need their own checks: empty text, a malformed date, an impossible day, and a year outside the range. Other checks: the focus lands on the offending box when input is bad, the saved boxes come back after reopening with the settings kept, and the grid has the focus after a good search.